The C++ sources, test helpers included, do not follow the project's current formatting style, and a formatter run leaves a large diff. The code packs short function bodies and switch case labels onto one line, puts simple guard clauses on two lines, and lets some expressions run past the line width we now want. Please bring the test helper file in line with that style, together with the other sources that share it, so that a formatting check passes cleanly. Behaviour must not change, and later reviews should not be cluttered with whitespace noise.

The test helper file has the same drift as the rest of the tree. The PrintTo overload for QString has its whole body on one line. The QDateTime overload has a single long ternary. TempDb::addEntity and TempDb::addPerson each split a one-statement `if (g->rsEntity)` or `if (g->rsPersons)` guard across two lines before returning addRecord. In TempDb::addNotify, the addRecord call for the notify table wraps its argument list in a way the configured style no longer produces. None of this is wrong, but it does not match the rules the other sources are moving to.

The rules, judging from what the formatter wants in the other files, are these. Non-empty function bodies get their own lines, although empty bodies such as a delegating constructor's `{}` still stay inline. Short if statements without an else go on one line with their statement. Case labels put their return on the next line. For-loop bodies stay on their own line. The line width is narrower than before, so long expressions break after `=` or at operators. I want to apply this by running the formatter over the file with the project configuration, not by editing by hand. Hand edits would drift again, and a mix of old and new layouts defeats the purpose. For the same reason the other files, such as the grid code, the regional date helpers and the INI settings store, get the same treatment in one pass.

The risk is entirely semantic. I have to confirm that the changes touch only whitespace and line breaks. Joining an if with its statement must not pull a following line into the condition's scope. Each joined guard here has exactly one statement and the code after it stays unconditional. Tokens, string literals such as the "yyyy-MM-dd HH:mm:ss.zzz" format and the "(null)" text, and the field defaults all stay as they are. The existing test suite should build and pass unchanged, and a formatting check over the tree should report no differences.